When a data file stops the run at a count record, at a stress point header or at a missing keyword, the console line, repeated on standard error at its place, says what failed but not why. Examples are "erreur lecture nombre de noeuds" and "mot clef MATERIAUX non trouve". A user whose title happens to contain "noeuds", or who wrote "materiaux" in lower case, cannot tell what to fix. Each of these stops should add a note on standard error, at the right line, that explains the cause and suggests the fix. The console lines themselves must stay exactly as they are.

Today every stop in the StopsWithTheirLine table prints its console line and the same text on standard error at its place. The only case that carries an extra note is BlocIncomplet, where a block ran short at the end of the file. The comment on `note` in CasArret still describes only that case. All the other stops I care about leave the user with just a terse legacy message.

The cause is how records are found. A count record is recognised by a word in it ("noeuds", "appuis", "barres"), and its last zone is then read as the count. A stress point header is recognised by "RAINTE", and its next-to-last zone is read as the point number. So a title or comment that holds one of these words is taken for a count record or a header, and the stop names a line the user never meant as data. The opposite also happens. When the element block or the MATERIAUX keyword is never found, the stop has no line at all. The user cannot see that line 15 said "materiaux", or where the search for "barres" began.

I will not touch the console text, since those lines must stay as they are, and I will not loosen the matching to ignore case, since that would change which files read and how. Instead I add notes alongside the stops.

For a count record, the note has to name the keyword. The `Compte` descriptors gain that word (`mot`) next to their messages, so the note can say "'x' is not an integer" or "the count goes after 'barres'". It can also suggest writing Noeuds, Appuis or Barres in titles. For a header, the note explains where the point number goes and gives a correct example.

For an absent keyword, the reader has to remember, while it scans past records, the first one that looks like the keyword. That is why `passe_par_la_section` now also looks for near words. `noter_mots_proches` then emits the note before `mot clef MATERIAUX non trouve` is raised, giving "did you mean 'MATERIAUX'?" with its exact case. For the element count, the note says the block was looked for from the line after the support block to the end of the file.

The edge cases come from where the note points. The CompteNonEntier case replaces line 2 with "noeuds x", so its note must say 'x' is not an integer and be tied to line 2. The CompteSansNombre case puts a bare "barres" on line 10. The EnTeteSeul case has a header with a single zone, so there is no next-to-last zone to read, and its note must explain placement rather than quote a bad value. For SansElements the note points at line 10, where the search began, not at a record that was read. Stops such as CompteNul, CompteTropGrand and PointNul keep an empty note; the count was read there and the message already says what is wrong.

The test should pin each expected note string exactly, including its ":line: note:" prefix, so that both the wording and the line it attaches to are fixed. The comment on `note` should be widened to cover any explanation that follows a stop, not just a block that ran short. The existing BlocIncomplet note must remain unchanged.